The benchmark suite covers the per-frame blit and PNG decoding, but nothing measures building the next scene for a show command: an 800×600 background with five half-screen (400×600) character pictures layered over it at the stage positions, some partly off-screen. That compose runs on every scene change, so I want it benchmarked on the same footing as the frame benchmark: our implementation next to a pixman peer doing equivalent work and a memcpy floor over the same bytes. Then we can see whether our compositor is competitive and how far it is from the bandwidth limit.

Today the benchmark file pairs each workload with reference peers. The 800×600 frame case runs OursFrame, a MemcpyPeer sized to the bytes that frame touches, and PixmanFramePeer, which builds pixman images from the same synthetic bitmaps and composites them. PNG decode is compared against libpng the same way. The scene compose behind a show command, where the background and all character layers are merged into the next image, has no benchmark, so a slow path there would go unnoticed.

I will follow the frame pattern exactly rather than invent a new harness. The ours side builds the background with MakeScene(800, 600, 20) and five MakeLayer(400, 600, 21 + s) pictures. It fills a std::array of orva::SceneLayer entries with a pointer to each picture, a stage x, y of 0 and alpha 255, and calls orva::ComposeScene into a preallocated 800×600 TABitmap. Allocation stays outside the loop so only composition is timed, and ClobberMemory keeps the result from being optimised away. The array sizes come from orva::kCharacterLayers, so I need scene_compose.h and <array>.

The stage positions are the interesting part, so they live in one constexpr table, kStageX, shared by both implementations: -200, 0, 200, 400 and 100. That covers the three stage positions plus two in between. The -200 entry hangs half off the left edge and exercises clipping. The 400 entry ends exactly at x = 800, the right boundary. Layers overlap heavily, which is realistic for a show scene. Layer 5 must be drawn first (bottom) and layer 1 last, so the pixman peer iterates from kCharacterLayers - 1 down to 0. I expect ComposeScene to apply the same ordering from the array it is given, but that should be checked against its implementation.

For the pixman peer, the character pictures go through ToPremultiplied, because PIXMAN_OP_OVER expects premultiplied sources. The background goes through ToStraight and is copied with PIXMAN_OP_SRC, since it only needs to be copied and no blending happens on it. Each iteration first fills the destination with opaque black via pixman_image_fill_boxes. That mirrors clearing the next image before drawing, and keeps the peer from getting credit for skipping a step ours performs. Each character is then composited with OVER at (kStageX[s], 0), sized 400×600. Pixman clips the negative destination x itself. The images are unreffed after the loop, as the frame peer does.

The memcpy floor is sized at 2 × 800 × 600 × 4 plus 5 × 400 × 600 × 4 bytes. That is one read of the background and one write of the next image, plus one read of each of the five layers, the minimum traffic any implementation must move. The names follow the existing "Workload/size/impl" convention: CreateNextImage/800x600+5x400x600 with orva, memcpy and pixman suffixes. They are registered in RegisterAll next to the Frame entries so filters group them.

A benchmark does not check correctness, so the thing to pin down separately is that ComposeScene agrees with this pixman sequence on the same inputs. That includes the clipped left layer, the layer flush with the right edge, and the back-to-front order. It is probably worth a test comparing pixels, allowing for premultiplication rounding, so the timing comparison is between equivalent outputs.